Some unit panels have controls that are not knobs but still carry two modulation slots beside them, x1 to x4. Sometimes those slots should also load from unit presets. Today only knobs get slots: they are initialised with their defaults and kept out of preset loading. Non-knob controls need their slots written on initialise. Presets should be able to restore those slots when a control asks for it. Existing knob panels must still initialise in the same order.

Right now `forEachDefault` tells knobs and other controls apart with `hasSlots()`, which is true only for knob rows. In `plainThenKnobs` order it writes every slotless row, then each knob followed by its slots. In `appendExcluded`, every row with slots has its `letter() + 1..slotsPerKnob` keys excluded from preset loading without exception. Once `hasSlots()` also counts non-knob controls with paired slots, the first loop would treat a paired non-knob like a knob. It would write that control after the plain controls instead of in its table position, and that would change the initialise order.

So I split the slot writing into its own lambda, `writeSlots`, with `writeRow` calling it after the value. The three loops then test the kind directly: every non-knob value in table order, then each knob with its slots, then the slots of the non-knob rows. For panels with knobs only, this keeps the plain-then-knobs sequence as it was. `tableOrder` still runs `writeRow` over each row, so paired rows there get their slots right after their value. In `appendExcluded` I skip excluding the slot keys when `slotsFromPreset` is set. Tests should pin down the exact written sequence in both orders for a table that mixes a knob, a paired non-knob and a plain row. They should also check which slot keys appear in the excluded list with and without `slotsFromPreset`.